The signatures of `validate` and `validateHexCombo` in the validation helpers wrap onto a second line, though they would fit on one line within the column limit. This is inconsistent with neighbouring one-line declarations such as `validateHexEdit`. The wanted outcome is uniform formatting between the header and the implementation, with no change in behaviour.

Right now `validate` and `validateHexCombo` are declared with their trailing `bool clamp` parameter on a continuation line. The header already keeps `validateHexEdit` on a single line, so the two wrapped signatures look inconsistent. They probably come from a formatter run with a narrower column limit than the project uses now. Joining each onto one line fixes that. It is purely cosmetic: parameter names, types and order stay identical, as do the bodies, for example the null check on `edit` and the `combo->lineEdit()` delegation.

`validateNumberCombo` in the header is longer because its name has "Number" where `validateHexCombo` has "Hex". I leave it wrapped, since joining it could exceed the limit. That is probably what the formatter would do as well.

The header declaration of `validateHexCombo` has to match the definition, so I join that one too. I should run the formatter over these files and check that it is idempotent, meaning it does not re-wrap anything. No behavioural test is needed. Existing validation tests should pass unchanged, and a clean build confirms the signatures still agree.